When `list --follow` prints a record whose timestamp lies ahead of the wall clock, later polls start from that future time. Records arriving in the present then never show up. Following should keep printing new live records once each, even after one mis-stamped record.

Today FollowCursor::pollFrom puts the next poll's start kLookBackSeconds before newest_, which is the newest record ever printed, and never before the floor. A record stamped an hour ahead therefore moves the window an hour into the future. Every record written afterwards falls before the start and is never selected. The fix is to anchor the window at the earlier of newest_ and the current time. beginPoll and pollFrom both take `now`, and runList passes the wall clock to both. I could clamp newest_ itself, but then duplicate suppression for the future record would break, because it must still be recognised on the next poll.

Pruning has to use the same anchor. Otherwise the keys near the present would be erased and live records would print twice. An empty `now` keeps the old behaviour. The test continues the existing cursor. With now at 100010 it admits a record at 110000 and checks that pollFrom returns 100000, because the anchor is now and the result still sits at or above the floor. It then checks that a 100005 record is admitted while the repeated 110000 record is refused.